The program choice on the flasher screen is held only as a position in the folder list, and that list is rebuilt from the panel every time it is used. If release folders are added on the panel after a program is accepted, a later scan or upload can quietly point at a different release. If the accepted folder is deleted, START UPLOAD stays enabled. The HEX listing also lags one step behind the row while the user moves through the selection dialog. The accepted release must stay the same one by name, and it must be dropped cleanly when its folder disappears.

Today the selection state is `FlasherProgram.selectionIndex` plus `programSelected`. `SelectedProgramFolder()` probably just indexes `programFolders` at that position. `SelectionProc` calls `RebuildProgramFolders()` on every message, and other screens rebuild the list too. So the index keeps its number while the names under it change. If someone drops `CAN_DRYER_P100`, `CAN_DRYER_P099` or a similar folder onto the panel, a rescan reorders or extends the list and the same index now names another release. When the accepted folder is removed, nothing notices. The upload button stays on and the display executables would be copied from whatever now sits at that index.

The HEX listing has a timing problem of its own. `SelectionProc` calls `listHexFiles` at the top of each message, before the switch. `MoveSelection` changes the index inside the switch, so the listing shown is the previous row's until the next message arrives. The listing should follow the row as soon as it moves.

The fix I want is to remember the choice by name, in a new `acceptedFolder` field, and to treat the index only as the dialog's row. I could instead re-find the old index after each rebuild by some ordering rule. That still needs the name to do it, so holding the name directly is simpler and matches what the user actually picked. `SelectedProgramFolder()` then returns the accepted name, or empty when nothing is accepted. A `FollowAcceptedFolder()` step runs after any rebuild outside the dialog. It moves `selectionIndex` to wherever the accepted name now sits. If the name is gone, it clears the acceptance and `programSelected`, and the main window falls back to its "(Must select PROGRAM prior to upload.)" prompt. I still need to check which handlers rebuild outside the dialog, probably scan and START UPLOAD, and call the follow step there. `CopyDisplayExecutables` must read the accepted folder too. Without one it should copy nothing and report each of the three files as failed rather than guess.

Inside the dialog I read the folder name from the list box's selected row instead of the index. Listing and accepting both check that the name is still in the freshly rebuilt `programFolders`. Accepting a row whose folder has just vanished should not close the dialog. It resets the index to 0, refills the list, and leaves the dialog open so the user picks again. `MoveSelection` lists the new row straight away. An empty row text or `LB_ERR` means there is nothing to list or accept.

The edge cases are a new folder sorting before the accepted one, a folder with the right prefix but an odd suffix, removal of the accepted folder between accept and upload, and an empty panel. In every one the choice must either stay on the same name or be dropped explicitly. It must never slide onto a neighbouring folder.

The tests should pin several things. The hook-recorded HEX listing must equal the storage prefix plus the row's name after each move up or down, and the accepted folder's after accept. Then, after accepting the second row, adding three folders and rescanning should give five folders. The selected name should be unchanged, the index should point at it, the main window should draw it, and upload should stay enabled. Finally, deleting that folder and pressing START UPLOAD should open no upload dialog, disable the button, empty the selection and draw the must-select prompt.